Adding holdings to a large collection is slow. Today the collection tree reworks every existing row even when the new holdings only land after the last row, and there may be half a million rows. A holding whose set the tree does not list yet, or a changed set record, makes the whole tree rebuild instead of being followed in place. Adding cards should stay quick and keep the view's rows, expansion and selection.

Today onCollectionChanged runs one chain of checks: followRows, then followSets, then the in-place test and updateRows, and any false rebuilds the tree. Inside followRows, insertCard returns false when the tree lists no set for the new holding, so a card from a set the tree does not have yet forces a rebuild. followSets can also fail. On top of that, followRows always renumbers the rows that are already there, even when nothing is removed and every inserted row comes at or after the old end. For a big collection that scan is the cost.

My plan is to let insertCard give the set a row of its own through newSetNode and placement, so it no longer fails and returns nothing, and to make followSets return nothing as well. The insertion loop, the rebuild of edited, and the series reordering move into followAddedRows. followRows gets a fast path for the case with no removals and every insert at or past the old size: it resizes m_cardNodes and calls followAddedRows without touching the old rows. onCollectionChanged becomes early returns. Tests should cover appending cards to a new set and to a known set, an insert in the middle, and a change that removes and adds rows at once.